When a Database is destroyed, the per-thread connection records it leaves behind are not cleaned up reliably. A later Database on the same thread could then find a stale record. Each Database should get its own fresh connections, and none should outlive it.

Today each Database holds a QThreadStorage of ThreadConnection pointers. Each ThreadConnection keeps the shared Registry alive and removes its named QSqlDatabase when deleted. The destructor removes every registered name under the mutex. The per-thread ThreadConnection objects, though, belong to a storage object that dies with the Database. How Qt treats other threads' data once that storage is destroyed probably needs a check. It is likely either leaked or cleaned up only at thread exit, so the entry is not reliably tied to the Database's lifetime. I plan to drop the member and hide the per-thread state in the source file as a thread_local map. It will be keyed by registry address, which lets the header lose QThreadStorage and declare only a forward DatabaseRegistry.

Each map entry holds a shared_ptr to its registry, so that address cannot be reused by a new Database while the stale entry exists. The destructor sets a closed flag and erases the calling thread's entry. Other threads discard entries for closed registries the next time they call Connection(), or when the thread ends. A late Remove is harmless because the names are already cleared. A test should destroy and recreate Databases on a worker thread. It should check that each one opens a new connection name and that removed names stay gone.